The news benchmark's retrieve run always fetches articles however the program does by default. Now that retrieval can send article requests ahead when the server allows it, I want to time a run with a chosen number of articles asked for ahead. I also want to time the plain one-command-at-a-time path against the same server. I want an optional count after the group on the retrieve command line, with 0 meaning one command at a time. Leaving it out should keep the program's default, and the usage text should show the new argument.

Today retrieveOnce takes only a host and a group. It makes a fresh data directory, subscribes the group, builds Transfers and NewsTransfers, and times headersAndBodies until the transfer state goes idle. main accepts "retrieve" only with exactly four arguments. So the bench always runs with whatever ahead window the news retrieval starts with. The retrieval now has a setAheadWindow knob on the object returned by news.news(), and its default is kNewsAheadWindow. Without a way to pass the window in, I can't compare pipelined against one-at-a-time timings, or try different window sizes against a slow link.

I'll give retrieveOnce an aheadWindow parameter and call news.news().setAheadWindow with it before the clock starts. That keeps setup cost out of the timing and applies the window before headersAndBodies begins. In main I'll accept four or five arguments for "retrieve". The fifth is parsed with std::atoi, and when it is absent I pass transfer::kNewsAheadWindow explicitly, so leaving it out behaves as it does now. I'd rather not invent a separate sentinel for "default", because 0 already has a meaning: never ask the server, fetch one at a time. atoi turns junk into 0, which would quietly select the one-at-a-time path. For a bench tool I accept that and don't add validation.

The header comment and the usage line both need the optional WINDOW, and the header comment a note that 0 means one command at a time and that the default is the program's own. The grouplist path stays untouched. The correctness side, that articles asked for ahead are filed exactly as one-at-a-time filing would file them, belongs to the real-server test. This tool only measures.